When a salvage across file systems finds a leftover copy of the kept bytes already sitting under their name aside in the salvage area, it fails without a clear reason. Where the file system cannot make an unnamed file, it also leaves an empty copy in the user's folder. The salvage should be refused with a message that names the real cause, "The salvage area holds another copy of the bytes of a.txt". Nothing should change: no stray file in the folder, the deleted-file record and kept bytes intact, and the leftover untouched. Otherwise users see a puzzling failure and clutter they never made.

Today copyKeptBytes opens the kept bytes and makes the copy's file. Where the file system allows it, that file has no name. Elsewhere it gets a fresh name that must not exist yet, and a taken name is recorded in inTheWay. It then journals the copy and moves the kept bytes to their name aside (copyingNameFor) with RENAME_NOREPLACE before copying. If that rename fails, it returns Untouched, or Lost on ENOENT. It says nothing about why, and the already-created copy stays where it is. With an unnamed copy that costs nothing. With a named copy, the user's folder gains an empty file such as the first free "-N" name, while the salvage reports failure.

The cause of EEXIST on that rename is a file already holding the name aside in the salvage area, left by an earlier interrupted salvage or by something else. I don't want to overwrite or delete it, because it may be the only whole copy of the bytes. So the salvage must refuse, and the refusal should say that the salvage area holds another copy of the bytes of the file. It should not name a file in the user's folder, because nothing there is in the way. A single string out-parameter can't carry both reasons. I'll replace inTheWay with a small CopyBlocked struct holding the last taken copy name and a flag for the name aside being taken. RecoverDeletedFile then needs to pick the message from it, and that caller still needs a look to wire the new wording in.

For cleanup, I'll remove the copy only if it has a name and identityOf(named) still matches what was made, so I never unlink a file someone put there meanwhile. It is still empty at that point, so nothing is lost. I need to save errno around the unlink so the Lost/Untouched choice still reads the rename's error.

The journal entry naming the copy is already written when the rename fails. Whether recovery tolerates an entry whose copy is gone probably deserves a check, but that is separate from this test.

The test extends the cross-file-system case table with two rows, one where unnamed files are made and one where they are refused. In each, one user file takes the first name and the salvage path plus ".copying" holds "left". It should pin the exact refusal text, that the deleted_files row remains, and that the kept bytes still read "first bytes". It should also check that the folder lists exactly the original names plus the user's own, with no leftover copy, and that the leftover aside still reads "left". For the existing rows it should confirm that no aside file exists afterwards.